Several test and benchmark sources no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and one trailing comment is out of alignment with the comment on the line above it. A formatting check, or anyone running the formatter locally, produces noise unrelated to the work at hand. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In the current-directory tests, three spots differ from what the formatter produces. The `InstallDriveTable` call inside `ASSERT_TRUE` is split after `";U=" +`, but its whole argument fits on one continuation line if the break comes right after `ASSERT_TRUE(`. The one-line `for` loop that builds `relative` from 24 nine-letter segments is too long, so its body belongs on its own indented line. The `// nothing written` comment after `EXPECT_EQ(small[0], '#')` has one space too many to line up with the `//` on the `needed` line above. The limit is probably 100 columns, judging by where the reflowed lines end, but the project's format configuration is what decides.

I'm running the formatter rather than editing by hand. The same pass touches other files. In a benchmark, the `FindFirstFile` pattern expression gets the same treatment. In the process and thread tests, it rewraps the `CreateProcessA` and `CreateThread` calls and expands the one-line `ReturnParameter` body. In the file tests, it rewraps the `Open` calls and the `std::filesystem::permissions` call. I'll keep the change purely whitespace so that it reviews as layout only.

The care needed is making sure nothing semantic moves. The loop still has no braces, so after the split its body must stay exactly the single `relative +=` statement. The string pieces passed to `InstallDriveTable` must concatenate in the same order. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.